The notice (hint) layout measures and wraps text with the font's default kerning and shaping, so a word's width is not the sum of its characters' widths. Lines then break in different places than the character-by-character canvas the notices are meant to reproduce, and drawing can disagree with measuring. Measuring long words prefix by prefix while wrapping is also slow. Notices should be measured and drawn with characters side by side, giving stable, repeatable widths for Latin, Greek and Cyrillic text, and correct results for other scripts.

Right now `SzerokoscTekstu` asks `FMetryki->horizontalAdvance` for the whole string, and the fonts that `UstawCzcionkeOkna`, `UstawCzcionkePlotna` and `CzcionkaZDanych` build keep Qt's defaults, so kerning and shaping apply. For the layout that is wrong because a text has to be exactly as wide as its characters together. `SzerszeNiz` only answers yes or no, so splitting a word probably measures many prefixes again from scratch. I want one helper that turns kerning off and sets `QFont::PreferNoShaping`. Every font a notice uses must pass through it: the window font, the canvas font, fonts built from tag data, the Arial helper elsewhere, and the test fixture, so drawing and measuring agree.

With shaping off, a text of simple scripts is the sum of its advances, so I can cache the advances. A `TMiara` holds a `QFontMetricsF` and a table in 1/64 pixel for characters below 0x0590, filled lazily, with -1 meaning not yet measured. Summing in 1/64 and rounding with (sum + 32) >> 6 matches how the font's own measure rounds its sum. The result is clamped to INT32_MAX. A character at or above the limit, including surrogate halves, sends the whole text back to `horizontalAdvance`, because those scripts can change each other's shape. The outline's one extra pixel per character is still added. Tables are keyed by `QFont::key()` in the layout and shared through a thread_local map. That map is cleared once it holds more than 64 fonts, because tags can ask for many sizes.

I also replace `SzerszeNiz` with `SzerokoscDo`, which returns a width, or any value above the limit, so it can probably stop summing early. Tests should check that a Latin word's width equals the sum of its characters' widths, that wrapping and splitting land at the limit, and that non-Latin text still matches the font's measure.